When an editor source that keeps tabs switches to dropping them, the tabs are expanded in place, but the old undo history still counts a tab as one character. Undoing afterwards replays records against the wrong text. The expansion should become a single undo step that brings the tabs back. Older history should not be replayed on the expanded text.

Today ExpandAllTabs runs inside a TEditScope and writes each line that holds a tab with FLines->Put plus MarkChangedRange. It records nothing, so the earlier undo records stay. Those records hold positions and text where a kept tab is one character, which is wrong once the tabs are spaces. I will clear undo and redo, then record each rewritten line inside one undo block so the whole expansion undoes in one step. For that I need a new undo kind that holds a line's full old text and its line number. Undoing it puts that text back through the same replace helper and reparses the line.

ApplyUndoRecord must not place the caret for this kind. Display columns do not change, so the caret stays where it is. The undo branch should check store->Y against the line count. A test should cover different tab stops, with and without a typed line, and check that undo restores the tabbed text and the caret.